When the order (delivery and assembly) document cannot be built from its template, the person who asked for it gets no reason why. The code that asks for the document only learns that it failed. The cause, such as an unreadable file, a broken template or a filled document that is too large, goes only to the log, sometimes twice, or sits in shared state that any later template read overwrites. I want every such failure to come back to the caller with a short, translated reason it can show. A too-large filled template should count as a failure with its own reason too.

Today `MakeDaoDocument` calls `tvp::ReadDocumentTemplate(path, &text)`. On failure it logs its own warning, "Не удалось прочитать шаблон документа", and returns the `CantLoadTemplate` sentinel. The reader has already logged through its `Refuse` helper, so one failure writes two log lines. The reason itself lives in a file-level `s_refusal` that `TemplateRefusal()` exposes. That is global state: the next read of any template clears it, so the order code cannot rely on it. After substitution, `dictionary.Apply(text)` may return a null string. `MakeDaoDocument` then quietly maps that to `CantLoadTemplate`, which `MakeOrderHtml` turns into an empty `QString()` and `MakeOrderDocument` into `nullptr`. No reason is attached at any step.

The reader is changing to take an optional `QString*` for the reason and to drop the global. It logs only what is wrong with the file's contents (size, markup, page count). Open and read errors are left for callers to report, with a cause explained from `errno`. That settles the shape here. I thread the same optional out-pointer through `MakeDaoDocument`, `MakeOrderHtml` and `MakeOrderDocument`, and pass it straight down to `ReadDocumentTemplate`. I also drop the local warning, since the reader now decides what gets logged. I could keep returning sentinels and have callers query a getter, but that is exactly the shared-state problem being removed. Adding a separate status enum would change every return type for no gain, because the null document and empty HTML already signal failure.

The one failure this file detects itself is `Apply` returning null. In that case I write the shared translated phrase from the template module, `tvp::FilledTemplateTooLarge()`, into the pointer. That keeps the wording identical to other documents that hit the same limit, and I still return `CantLoadTemplate`. Every write goes through a null check, because callers that don't care may pass nothing. Success paths leave the pointer alone, so a caller should not read meaning into its contents unless the result is null. The `TVP_CHECK(dealer)` in `MakeOrderHtml` stays as it is. That path is a programming error, not a user-facing refusal.

The declarations in the header have to change with the definitions. Whether they get a `nullptr` default is a choice. A default keeps any caller I don't update compiling, but it would also hide places that should now show the reason. Every caller of `MakeOrderDocument` and `MakeOrderHtml` still needs a look; the preview dialog probably is one. Each should pass a string and put it into whatever message it shows on a null result, and anything that still calls `TemplateRefusal()` must move off it. While editing I also move `program_translation.h` into alphabetical order among the includes, matching the other files.

A test should check four things. A missing or unreadable template path yields a null document and a non-empty reason. A template that reads fine but fills to a null `Apply` result yields the too-large phrase. Passing a null pointer on either path does not crash. A failed read no longer produces the extra "Не удалось прочитать" log line.